The library table cannot yet choose tiles for a mosaic by itself. The matching engine can measure and pick, but nothing connects it to a table's records, its flag bytes, its colour system or its cursor. A build needs the table to pick the nearest allowed tile for the current cell, honouring the flip kinds, the Repeat limit and the Distance window. It must raise the run-out-of-tiles error when nothing qualifies and leave the chosen record current. The table must also list the best candidates for a cell as a sort order, and report each record's use count.

Today this file holds only the run-out-of-tiles message text and TileInWindow. The engine's Pick measures the records, and on success it also writes the winner's identity straight into the placement grid through a mutable TPickArgs::Grid. That coupling gets in the way. FindBestMatches only reads the grid and takes it as const, yet it has to go through the same argument struct. So I make Grid a const pointer and stop Pick from writing through it. A small PlaceIdentity helper writes the identity after a successful pick, with the same bounds checks the engine used to do inline. The engine tests that relied on the write now call PlaceIdentity themselves. The matching header, tiledb/Match.h, also gains ERunOutOfTiles, derived from EVitrane, so that callers can catch it by type.

The engine keeps its own copy of every record's samples, and the wide use counts live beside the flag bytes. That state has to follow the table. I keep it behind a pointer in a non-copyable holder, so the table's header does not pull in the engine. Matcher() loads it lazily. It reloads whenever the data section's address or size, RecordCount or SampleSize differ from what it last loaded, or when MatchDataChanged has cleared Loaded because samples were edited in place. An announced change keeps the existing wide counts and only resizes them. An unannounced change while a load was live is treated as another library, and its counts start again from zero. Comparing the section against its last state is cheaper and harder to forget than hooking every place that writes records.

Only records that lie wholly inside the section are loaded. The usable count is the smaller of RecordCount, clamped at zero, and (size − SectionTagSize) / record size. It is zero when SampleSize is not positive or the section is shorter than its tag. A closed table keeps its header values but has no bytes, so it ends up with an empty engine instead of reads past the end.

CellArgs builds the shared arguments. If the cells' current samples are not exactly SampleSize bytes, it refuses with EVitrane, because such vectors cannot be compared. Otherwise it converts the cell into the library's colour system with PrepareTargetSamples, and it copies OriginalCount and FlipKinds. PickTileCommon raises ERunOutOfTiles when the engine is empty, or when Pick returns a negative record. In both cases the grid and the cursor stay as they were. On success it places the identity and moves to the physical record Record + 1, because the measured record is the one whose samples were compared. Pick gets the flag bytes from the live section using the record stride, and skips deleted records. PickTile is the same call with flipped set to false and no flip set.

FindBestMatches lists candidates without the count test and with deleted records included. It sorts them nearest first, breaking ties by record number so that equal distances stay in record order. A partial sort is enough, since only the first count entries matter. With count > 0 the sort index has exactly count entries; any positions past the last candidate are zero-filled. Each entry holds the record's data offset and its distance as a float key. VisibleCount is set to the number of positions, and the cursor moves to the first one. RecordUseCount combines the flag byte with the wide count through UseCount. Per the header it gives 0xFFFFFFFF for a deleted record, and a record outside the loaded range gets a wide count of 0.

Tests should pin down several things. A failed pick changes neither the grid nor the counts. A mismatched cell sample size throws. An empty or closed table raises run-out-of-tiles. Adding records triggers a reload. MatchDataChanged keeps the counts, while a replaced section resets them. FindBestMatches pads to count, orders ties by record, and lists deleted records while Pick never chooses them.